The multi-title grid printer decides on its own how a printed cell's expression names the grid's data set. There are three cases: the data set's own name on its owning form, a name the form publishes for it, or else the grid report's own data set. Other grid printers need the same expression, and keeping a private copy in each would let them drift apart and print different rows. I want one shared rule that every grid printer uses, with the multi-title grid's data and footer cells printing exactly what they print today.

Today this file keeps a `DataSetRef` struct, a `RefOf` function and a `FieldExpression` helper in its anonymous namespace. `RefOf` first uses the data set's owner name and its own `Name()` when the owner has a non-empty object name. Failing that, it looks through the report parent's direct `TRMFormDataSet` children for one whose `DataSet()` is this data set, provided the form has a name. Otherwise it falls back to `report.ReportDataSet()` and that data set's parent. `FieldExpression` then formats `[form.name."field"]`. `DataCell` and `FooterCell` are the only callers. Because the rule is private here, any other grid printer would have to copy it.

I'm moving it into the placement helpers, next to `RMFormatFromField` and `RMSetFrameLines`, as one function that takes the report, the data set and the field name and returns the finished expression. The intermediate struct doesn't need to be public, since no caller wants the parts. The data set parameter becomes a const pointer, because nothing here changes it. The helpers file then needs the client data set and `rm_dataset.h` headers, and its header needs a forward declaration of `ClientDataSet`. The new version computes the fallback first and then overrides it with the first published match, stopping there. That gives the same precedence as the early returns: owner name, then first published name, then the report's data set. The footer path still reads the `ds->FieldIndex` format as before.

The edge cases to keep are an owner with an empty object name, a published entry on a form with no name (this must fall through to the report data set), and a report with no parent. A test should cover each of the three naming cases and confirm that a multi-title grid's data and footer cells carry the same expressions as before. The shared form-print fixture is probably a good base for that.